At high zoom, layers and the selection overlay no longer line up with where the view's coordinate conversions put the image. Same-size layers depend on a step table that is silently dropped once the visible client size runs past the client. Layers with their own position or display size are scaled and cut in proportion, so they drift by a pixel or more. The filled and marked selection are placed the same loose way. Every client pixel should show the image column and row the conversions name, at any zoom, with the work limited to the client's own pixels.

Today DrawLayersToBackBuffer keys a cached pair of step tables on the visible rectangle (visCol_, visRow_, visImgW_, visImgH_, offX_, offY_, visCliW_, visCliH_). It fills them by copying tabX_.PixToCol and tabY_.PixToCol to offX_ and offY_. The copy gives up when visCliW_ or visCliH_ is larger than the table. Since the coordinate tables will keep only the pixels actually on the client (Window now takes OnClientPixels), that happens whenever the zoom is high enough that the visible client size runs past the window. The renderer then has no steps, and the same-size layers are drawn by plain scaling into a destination far larger than the buffer.

Layers with their own size never used the tables at all. They build a TPXRenderRect from the layer's client corners and, when clipped, shrink the source by RoundToInt32(cut * scale). That rounding, against a destination possibly millions of pixels wide, is exactly why they sit a little off the grid the conversions describe. The selection has the same problem. DrawXor takes two rects, and DrawToTBitmap takes offsets plus zoomW_/zoomH_, so neither is guaranteed to agree with the tables.

I want one path for every layer that, for each client pixel in range, asks which image column or row the view says it shows (ImageColumnAtClient/ImageRowAtClient) and turns that into a layer column. For a layer drawn at its bitmap size that is just image minus position. For a layer with its own display size I map the pixel's zoomed position through zoomInv_ and scale by bitmap size over display size, clamping the double before converting. The steps go into renderTables_, and the source rect is taken from the first and last steps. So the destination is only [lo, hi) on the buffer, never a huge virtual rectangle. This also drops the render-key cache: the tables are rebuilt per layer, so FreeTables must be false for all layers, not just same-size ones. I prefer this to enlarging PixToCol again, because that would tie memory back to the zoom, which the tables were designed to avoid.

Edge cases I need to handle. Clipped layers skip pixels left of the image (a negative column returns -1). They stop at the first pixel past the extent or past the bitmap, returning int64 max as a sentinel so the loop breaks, since everything after is past too. Unclipped layers may show beside the picture, so their range is the whole buffer rather than offX_ onward. Zero-size bitmaps or layers return early. If no pixel lands on an axis, nothing is drawn. The source width relies on the steps being nondecreasing, which the conversions should guarantee, but a non-positive width still bails out.

For the selection I build a placement with one entry per buffer column plus one on each side, holding the mask column or -1. The entries beside the client exist so edge-aware drawing can look past it. The fill and the outer shading then go through placed variants of the mask drawing, which other code has to provide. The dashed outline of a mask its polygon does not describe moves to the window so the ants can march. That means OutlineClientRect must cover the mask's box, and EndSelect must recheck whether the mask has gone back to matching its outline.

Tests should pin down three things. At a high zoom, the coordinate table lengths stay bounded by the client. A rendered layer pixel at client x comes from ImageColumnAtClient(x), for both same-size and own-size layers and with clipping on and off. The filled selection covers exactly the client pixels whose mask column is set.